Some of our sources have drifted from the project's formatting style. In this file, the continuation lines of the WindowLayout parameter list are not aligned under the opening parenthesis, and OkButton's brace initializer is wrapped unevenly. Bring it back in line with what the formatter produces so that later changes produce clean diffs.

The WindowLayout definition wraps its parameters onto continuation lines, and those lines sit four columns short of the opening parenthesis. This is the same misalignment as in the matching declaration in the header. OkButton returns a braced ControlLayout whose first wrapped line is packed up to ui::Black, with the callback left alone on the second line. The formatter lays it out differently, so anyone who runs it on this file gets unrelated whitespace noise in their change. The same kind of drift appears in other files, for example TownButton, frmGorvak's layout and frmMagic's constructor, so I am fixing them in one pass.

I am only moving whitespace and line breaks. I am not touching any token. The field order of the OkButton initializer stays cmdOK, Button, the OK text, position, 81 by 33, Black, then the handler. Hand-tweaking the layout would just drift again, so I match the formatter's output exactly, including its column-aligned padding after cmdOK. Behaviour is unchanged. The existing tests only need to keep building and passing, and running the formatter in check mode should report nothing for this file.